The chart commands for the noise plot and histogram only work on the shared run the tool already holds in its globals. They always use the screen's title, take no size, and write straight to a file, so a failed or interrupted write can leave a half-written picture. I want charts drawn from a run that the chart request loads itself. A caller-chosen title should replace the default one, and width and height should be settable. "-" should stream PNG to standard output, and PNG files should only appear once they are complete. This makes charts usable in scripts and pipelines.

Today RenderChart takes a Chart and a path and assumes the run is already sitting in SampleBuffer and CodeCount. It calls ComputeNoiseStatistics on those globals and writes the extremes back into the globals MaxCode and MinCode, because that is how the noise screen leaves them. It then sets up either the noise plot or the histogram and hands the path to SaveChart. SaveChart picks PDF or PNG by the name and uses whatever size it defaults to. On failure the message is printed inline with a hard-coded "kx3105-cli:" prefix. Nothing lets the caller pick a title or a size, "-" is not understood, and the chart depends on some earlier step having filled the globals.

I will change the entry point to take a ChartRequest, which comes from the header now included by the chart header. It carries the chart kind, the output name, width and height, and an optional title. The function loads its own run with LoadChartRun into a LoadedRun, so the globals drop out entirely. Statistics are computed from run.buffer and run.count, and stats.minCode and stats.maxCode go straight into SetupNoisePlot or SetupHistogram. Nothing is written back to MaxCode or MinCode. The Curve kind is delegated at the top to RenderCurve, which lives in its own file. That check comes before the offscreen QApplication is built, so a curve request never sets up this file's app. A load failure returns ExitFailure before any GUI work.

For the title I could add a title parameter to the setup functions. However, the point of this file is to draw the charts exactly as the screens set them up. So I prefer to leave the setup untouched and retitle afterwards. A small Retitle walks the plot's items for QCPItemText and the layout elements for QCPTextElement, and replaces any text equal to the title for the chart kind: NoisePlotTitle for the noise plot, HistogramTitle for the histogram. It matches on exact text, so if a setup function ever changes its title string, the replacement quietly stops working. A test should pin that down.

For output, PDF stays with SaveChart, now passed the requested width and height. It is chosen only when the name is not "-" and its suffix is "pdf" in any case. Everything else is PNG, drawn with toPixmap at the requested size into a QByteArray through a QBuffer. For "-" the bytes go to WriteStdout. Otherwise they go to files::SaveAtomically, whose error text is appended to the failure message. That way a reader never sees a partial PNG. If saving the pixmap as PNG fails, the error is "cannot draw the chart". Errors now go through Failure from the shared output helpers, and I expect that to supply the program prefix. The PDF path is not atomic, which I accept for now.

Elsewhere, the header loses the Chart enum and the std::string signature and gains RenderCurve. The command parsing that built Chart and a path needs to build a ChartRequest instead, and that still needs checking. The includes of cli/invocation.h and core/globals.h go away here.

Tests should cover several cases. A request with "-" should yield PNG bytes on stdout. A ".PDF" name should yield a PDF. Width and height should show up in the PNG dimensions. A given title should appear in place of the default for both kinds. An unwritable target should return failure and leave no partial file behind. And a run that fails to load should fail before anything is drawn.